The loading code keeps two pieces of process-wide state in function-local statics. One is the read-ahead record used when a file's pages are read in order. The other is the byte buffer that page counting reuses from call to call. Every other part of the text engine, such as search and the store, is moving its state into the installed text record. These two should do the same, so that state from one record does not carry into another. Loading should behave exactly as it does now.

Right now `read_ahead()` returns a static `ReadAhead`. That struct holds the file stamp, the expected next offset, the chunk's range and bytes, the recorded sum boundary, and the widened out-of-order buffer. `scan_buffer()` returns a static vector that the counting code reuses. Both live for the whole process. They are invisible to whoever owns the rest of the text state, and they survive even when a different text record is installed.

I'll move the struct definition, with its comments, into the loading header and rename it `SourceReadAhead`. I'll also add a `LoadState` that holds it together with the count scan buffer. `TextState` then needs a `load` member of that type, which is why this file starts including `text/text_state.h`. I considered threading a `TextState&` through every caller, the way the search code now passes `ts`. These accessors have many call sites, though, so keeping them and having them read `text_state().load` changes much less. A local `using ReadAhead = SourceReadAhead;` lets the rest of the file keep its old name. The header gains includes for `<vector>` and `base/file_node.h`, since the struct holds a `FileStamp`.

One behaviour shifts. A fresh record starts with `expect = -1` and empty buffers, so switching records drops any read-ahead in progress. That is the intent. Within one record nothing changes, because the stamp check in `same_stamp` still refuses a chunk from another file. A test should read pages in order and out of order under one record and get the same bytes as before. It should also install a second record and confirm that its first read goes alone and does not reuse the old chunk.